When a clock repeats an hour, readings come in for a curve and millisecond that the file already holds. The store drops them silently, and nobody can tell that data was lost. These readings should be counted and shown in the log, without flooding it with one line per reading.

Today writePoints relies on the unique key. When numRowsAffected() is 0, the earlier sample stays and the new one is just skipped. Only the comment notes it, and failedWriteCount deliberately leaves these out. I want a separate counter, m_duplicateWrites, kept next to m_failedWrites as an atomic. Writes arrive both through the store's thread and through insertBatch's own transaction, so the counter has to be atomic. A public duplicateWriteCount() will expose it, the same way the failed count is exposed.

For logging, I write one full line for the first duplicate, with the curve name, the ISO time including its UTC offset (so a repeated hour shows which pass it came from), and the value. After that I only log the running count when it reaches a power of ten, so a repeated hour costs a handful of lines. The test should cover both insertData and insertBatch. It should check that the first stored values survive, that a new instant is still stored, that failedWriteCount stays 0, and that the logged lines are exactly the first line plus counts 10 and 100.